When a row is posted, text that is not valid UTF-8, or that contains a NUL character the database can't hold, is sent to the backend anyway. It either arrives changed or fails with an error that doesn't say which field was at fault. Bad text should be rejected before it is bound, with an error naming the field and the byte position. A field that was explicitly cleared should also be inserted as NULL rather than dropped in favour of the column default.

Today NullMask marks a field '1' only when its value is not null. InsertSql then leaves every null field out of the INSERT. That makes a field the caller deliberately cleared look the same as one never written, and the table default wins in both cases. I'll test IsEmpty instead, so only untouched fields are omitted and a cleared one is bound as NULL. The comment on InsertSql needs to say so. Text values go to the driver unchecked. For ODBC they become UTF-16, and servers end text at a NUL, so malformed bytes or an embedded NUL get silently altered.

I'll declare three helpers. InvalidUtf8Offset returns the first bad byte and treats overlong forms, surrogates and code points past U+10FFFF as invalid. CheckPostedText raises EConvertError with a 1-based byte number and has a flag for backends that can take NUL. RethrowNamingField rethrows the exception of the same class with "field '<name>': " in front of the message. Keeping the class matters because callers may catch EBackendError or EConvertError separately. Foreign exceptions such as bad_alloc pass through untouched. The ODBC BeforePostRow calls the check for non-binary fields only, since blobs may hold any bytes. InsertDataSet can then prefix the row and see that a field is already named. Tests should cover E0 80, ED A0, F4 90, truncated sequences, an embedded NUL, the message text, and a cleared field inserting NULL while an untouched one takes the default.